When a test compares CVariant values and fails, the output gives no readable picture of the values involved. Coercion and schema tests are easier to debug if a mismatched value prints its type name and contents, for example "VT_I4 42" or a BSTR in quotes.

Right now the header offers only VarTypeName for diagnostics, so a failed equality in a test shows the type code at best. The payload itself sits in the private std::variant value_. I want a DescribeVariant function that starts from VarTypeName and appends the value. Integers and VT_BOOL read the int64 alternative and print as a number. R4, R8 and DATE use %.17g so two doubles that differ still print differently. BSTR prints quoted, with units of 0x80 and above escaped as \uXXXX. Arrays print the element count and at most the first 24 bytes in hex, with "..." after when there are more. To read value_ without widening the public API, I make the function a friend. Next to it I add a PrintTo overload in namespace kd so the test framework finds it through argument-dependent lookup. Only <iosfwd> goes in the header, and <ostream> goes in the implementation.

Tests should check these formats exactly: "VT_I4 42", a quoted BSTR with a non-ASCII unit, a truncated array, and a type such as VT_EMPTY that gets only its name.